The ALSA sequencer gives every client an input pool of only 200 events by default. A send goes out in blocks of 512 messages back to back, so if the editor falls behind for a moment it can lose most of a block on its input. The editor should be a single ALSA client whose input pool holds two whole blocks, and the link fault tests should check this. Those fault tests also keep the virtual MIDI card plugged in for cases that never use it, and that makes every port search in those cases wait longer.

Today `faultsOfTheRealWorld` runs each case with the snd_virmidi card in whatever state the previous case left it. Only the card-unplugged case touches it: afterwards it writes `CardBind` and checks that the write succeeded. It never waits for the raw MIDI device to come back before `ReadAgain`. So most cases run with the card present even though only the `--rawmidi` cases need it. The card's port pairs show up in every search, and each one costs that search a wait. The rebind is also racy, because the device node may not exist yet when the next step starts.

I'd rather make the card state an explicit precondition of each case than clean up after the one case that breaks it. A small helper can take the wanted state, which is plugged exactly when the case's options contain `--rawmidi`. If `/dev/snd/midiC0D0` already matches, it returns at once. Otherwise it writes `snd_virmidi.0` to `CardBind` or `CardUnbind` and polls up to 100 times at 50 ms until the device appears or disappears, then reports whether it got there. This only applies on ALSA, so the check is guarded by `service_`. With it in place, the rebind after the unplugged case is no longer needed, because the next `--rawmidi` case plugs the card itself. I still need to look at what state `cleanupTestCase` leaves the card in for later test binaries. It probably has to plug the card back in.

The main change is to the editor's ALSA setup, which lives elsewhere. It has to register as one client, named "Korvo Editor", with an input pool large enough for two blocks. The CLI and emulator tests use the same bound, `2 * (512 + 16)`, and I'll match it. The 512 is the block size. The reason for the extra 16 is unclear to me; it is probably headroom for the other messages around a block. Counting clients matters as much as the pool size. If the editor opened a separate client per port, the pool set on one of them would not protect the other.

The new test skips unless the service is ALSA. It runs `ReadAgain` first, because the editor's ports stay open after a transfer, so the client is listed. It then reads `testbed::AlsaClientPools()` and keeps the lines containing `"Korvo Editor"`. For each one it asserts that the input pool is at least the bound, with the client line and pool size in the failure message. Finally it requires exactly one such client. A client with no input pool reports -1, which fails the size check as it should.